The phone server limits how many bytes a single HTTP connection may send, but it does not limit how many HTTP connections may sit open at once. A client can open many connections, send half a request on each and then stay silent, and these idle connections keep piling up. The server should keep only a bounded number of plain HTTP connections open, and opening a new one past that bound should close the oldest. A phone page's open WebSocket must never count toward that bound and must keep working.

Today the Guard, a QTcpServer subclass, aborts a socket only once the bytes waiting on it exceed kMaxRequestBytes. A connection that sends "GET / HTTP/1.1\r\n" and then waits stays under that limit, so nothing ever closes it. I'll keep a deque of QPointer<QTcpSocket> inside the Guard. On each incoming connection I first prune entries that are gone, no longer connected, or upgraded. If the deque is still at the cap, I abort the front socket and append the new one. Evicting the oldest is better than refusing the newest, because a real page that arrives later can still get through. I could try to detect upgrades from Qt's side, but Qt's server cuts its other ties to a connection once it becomes a WebSocket. So the request handler has to mark the socket with a property at the point where it accepts the upgrade, and pruning then skips it. The cap goes into the header as kMaxOpenConnections so tests can use it.

The test opens kMaxOpenConnections + 1 half-request sockets while a page is connected. It should pin down three things: the first socket gets dropped, the last one is still connected, and the page's WebSocket still answers a request.